Calling AddSolars with a start time that is NaN or infinity, while the end time is -999, does not fail. Instead the solar time calculation steps forward with no end and hangs the caller. It should fail promptly with the same "end before start" error used for an inverted time range, and this should hold for every time system.

In BuildSolars the range check is `Single(start) > Single(end)`. Any ordered comparison with NaN is false, so a NaN start slips past the guard. The stepping loop then never reaches the end, because adding the interval to NaN still gives NaN. With infinity, converting through Single probably yields a value that the loop can never step past in a sane way. So either value produces a loop that does not finish.

I would rather invert the condition to `!(Single(start) <= Single(end))` than add a separate isnan or isinf check. The inverted form treats anything unordered as a start after the end, and it reuses the existing RaiseAddSolars error. I keep the reason in a short comment. Whether the infinity case is fully caught by this guard still needs a look at how Single and the loop treat it. The test should pin kEndBeforeStart for both NaN and infinity under time systems 0, 1 and 3, so the -999 sunset/sunrise handling is exercised on each path.